The navigation tests (the Move menu, the playing level and the engine's hint) check more than their subject. The level test runs a table of slider values and compares the level label's text. The hint test hides and re-checks the CPU-move button and counts the questions about taking or leaving the suggestion. So these tests fail whenever a label, a button or a dialog's wording or flow changes, even when navigation, the level refusal and the hint itself still work. Each test should check only its own behaviour, so that unrelated changes to the window do not break it.

Today the level test walks a table of tuples. Each holds a slider value, the value expected afterwards, the text expected in `lblLevel`, and a flag for setting the value while `sldLevel`'s signals are blocked. In that quiet case `Update_Level` is then called by hand. At the end the test expects two answers, one next-version notice for each time "Advanced" was chosen. The hint test does setup the hint does not need. After setting the level it hides `cmdStartCPUMove` and clears the recorded answers. Later it expects the button visible again and exactly one question. These pieces tie the navigation tests to how the window labels the level, when the CPU-move button is shown, and how the suggestion is offered.

The rule that matters is that level 3 is refused, both when the user moves the slider and when the value arrives without a signal and `Update_Level` corrects it. So I will reduce the level test to a loop over quiet being false and true. Each pass sets 3 and expects the slider at 2. The notice count still belongs to the rule, so I keep checking that there are two answers. I will also put the explanation of the quiet path into the test's comment.

I need to be sure the count still comes out right. After the first pass the slider sits at 2. Setting 3 in the second pass is still a real change, so with signals blocked `Update_Level` meets a 3 and refuses it. That gives exactly one notice per pass, which matches the two notices the old table produced from its two 3s. The 1 and 2 entries never prompted anything, so dropping them costs nothing. Keeping them would only matter for the label text, which I am removing anyway.

For the hint I stop hiding the button and drop the checks on its visibility and on the question count. What stays is the real effect of the hint. The game mode and player colour are unchanged, the move number advances by one, the picture matches the engine board, at most a castling's worth of squares change, and the record gains the "CPU suggestion :" line. Undo must still return to the expected move. Because answers are no longer cleared after setting the level, nothing may count them later in that test, and nothing does. With `lblLevel` gone, the `QLabel` include can go too.

Whether the label text, the button's visibility and the suggestion question are pinned elsewhere still needs a look. If they matter, they belong in tests about the form's presentation, not here.